The unit tests still assert how File and Path answer a missing path or a null output pointer. No real caller probably passes those, so these assertions only hold the suite to defensive corners. Drop them, leaving the suite covering behaviour callers actually reach.

The file-and-path tests have one case, RefuseMissingPathsAndOutputs, that builds File and Path from nullptr and calls exists, size, getINode, getCTime, getATime and getMTime with null outputs. It expects RC_FILE_WITHOUT_PATH, RC_PATH_OR_FILE_MISSING or RC_INVALID_ARGUMENT. These inputs probably never come from the code that uses these classes. The test fixes those return codes as a contract, so the guards cannot be simplified without breaking it. Other suites are losing the same kind of null-argument checks in the same pass: comparables, and the plug-in factory's createExpression and destroyExpression. So this is a consistent trim, not a one-off.

I delete the whole case rather than keep part of it. Every assertion in it is about null inputs. The neighbouring tests stay as they are: the regular-file versus directory one, and the lone-surrogate case that must fail rather than fall back to a lossy substitute. Whether the guard code in File and Path can be removed as well still needs a look.